The test sources no longer match the project's formatter settings. Many statements are still wrapped early even though they now fit on one line, some include blocks are out of alphabetical order, and trailing comments are not aligned. Running the formatter over these files therefore produces a large, noisy diff, and real changes end up buried in whitespace churn. I want the process, registry, profile, scheduler and data-file tests, plus the small temporary-name helper, brought into line with the formatter as it is configured today. No test behaviour should change.

In the POSIX process test, several statements are broken across lines that the current style no longer requires. Examples are the zombie-counting condition with its `++count`, the `EXPECT_EQ` on the shell's argument splitting, the `fd_state` and `detached` shell calls, and the `ASSERT_TRUE` around `StartProcess` in the reaping loop. Each one would fit on fewer lines under the configured column limit, so the formatter wants to join them. The other test files have the same kind of wrapping. Two of them also list `support/manual_clock.h` ahead of `support/fake_env.h`, and one lists `dmi/dmi_commands.h` ahead of `dmi/agent_client_directory.h`, which breaks the sorted include order the formatter enforces.

The cause is a style drift, not a bug. The code was wrapped for a narrower limit than the one now in use, so every formatter run rewrites these spots. The right fix is to run the formatter itself over the files and accept its output, rather than hand-editing toward a guess of the style. Hand edits would likely drift again. Loosening the configuration to accept the old wrapping would defeat the point of having one style.

The one place I need to look closely is the `kPrograms` table. There, the "garbage" entry's content is written as two adjacent literals, `"\x7f"` followed by `"ELF junk"`. The split is deliberate. A hex escape keeps consuming hex digits, and `E` is a hex digit, so merging them into one literal would change the escape and the bytes written. The formatter keeps the two literals separate but puts each on its own line and breaks that braced initializer across several lines. That looks odd next to its one-line neighbours, but it preserves the bytes, so I will accept it rather than fight it. The raw strings in the `Shell` argument-splitting check, for example the printf format and the expected `[a b][][c"d][e\\f]`, only move onto one line and their content stays exactly as it is.

Elsewhere the edits are the same kind of mechanical reflow. A streamed message after `EXPECT_EQ` moves to a continuation line in the registry test. A trailing comment is realigned in the profile test. Long concatenations in the scheduler test's `DataFile` helper and the command list in its `Release` helper are rewrapped, and the `TemporaryName` helper's signature and body each collapse onto single lines. Nothing semantic moves, but the include reordering deserves a quick check that none of these headers depends on being included before another.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test still compiles and passes, and that running the formatter on these files is a no-op. The latter is the property that actually prevents this churn from coming back.